Loading optimizer state reads each stored float vector in full before checking its length against the parameter it belongs to. A checkpoint that declares a huge or wrong count can exhaust memory before it is refused. Such a count should be refused up front, with the existing messages.

Today read_float_vector takes only the stream. It reads the u64 count and then the floats. SGD::load_state and Adam::load_state compare the vector's size with p->numel(), or reject a null p, only after the whole buffer is in memory. A count near the top of the u64 range, or one past the end of a sparse file, makes the allocation happen before any check. My fix is to pass the parameter and the mismatch message into the reader. First it refuses, as "Failed to read optimizer vector", a count whose byte size would overflow or that the rest of the stream cannot hold (holds_at_least). Then it throws `mismatch` if the parameter is null or the count differs from numel(). All of this happens before any of the floats are read. Checking in the reader rather than in each caller keeps the ordering the same for both optimizers.

The callers then reduce to one call each. Adam checks m and v separately with the same message. The header comment needs to state the new contract. The FloatVector round-trip test must pass zero- and two-element tensors for the expected sizes, and it should still see the read failure when the stream is exhausted. Sparse-file load tests should pin that oversized counts fail before allocation.